The end-of-game panel paints corner pictures that it reads by reference from five picture holders kept by the play screen, and one of those holders is a spare it never shows. The panel should own the four pictures it displays and repaint whenever they are given to it. That way the screen does not have to keep storage alive for it or pass through a hidden spare.

Right now EndPanel keeps a const reference to a std::array<QPixmap, 5> that Game_Screen passes in as m_image5. It paints only the first four, at four fixed twip places, and a comment explains that the fifth is the spare the turning uses. So the panel's lifetime depends on the screen's array, and nothing tells the panel to repaint when those pictures change. The owner probably calls update() by hand today, which needs a look. Board is moving the same way: it now holds its own tiles, figure and colour through setters that repaint. So I give EndPanel a parent-only constructor and a setCorners taking std::array<QPixmap, 4> by const reference that copies it and calls update(). The spare then stays private to the screen.

The header changes to match, with an owned std::array<QPixmap, 4> member. In Game_Screen the constructor call drops m_image5, and wherever the corners change it must now call setCorners with the four visible pictures. Default-constructed corners are null pixmaps, so the panel paints black until it receives pictures. A test should show that the panel paints the four given pictures at their places and repaints after setCorners.